Scripts driving this console have no way to wait for an item that appears only after the host finishes a listing. The item lands on disk a moment after the folder is first looked at, and on a busy machine that moment is longer, so the fixed-length sleep makes scripts flaky. I want a script command that waits until a given path exists. Ctrl-C should cancel it, and it should give up with an error after a generous timeout.

Today the only waiting tool is `sleep SECONDS` in the kCommands table. Its help text already admits that the library answers some changes later. A script that lists a folder and then touches a child has to guess how long to sleep. If it guesses too short, the next command fails on a loaded machine. If it guesses too long, every run is slow. The real condition is simply "the path exists", so I'll add a `waitfor PATH` command that polls for that.

The path goes through RootPath, the same way other commands resolve paths, and returns 1 if that fails. Then I loop on lstat, waking every 100 ms through ConsoleWait(-1, 100). I use lstat rather than stat so a link counts as present without being followed. Between polls I check ConsoleTakeInterrupt so Ctrl-C ends the wait. After 60000 ms of counted waiting I print "waitfor: %s: not there" and return 1, which is far beyond any host's answer. The count is approximate because an early wakeup still adds 100, but that is fine here. If the path already exists, the command returns immediately.

The command takes exactly one argument. Tests should cover: an immediate success; success once a file appears later; failure on a missing path; and an interrupt ending the wait.